The print preview of a document (the espelho) should not depend on what the windows happen to show. Today the preview gets its number, issuer lines, Mestre file name and control key as text copied from the main and lookup windows' fields. If those fields are stale or edited, the printout can disagree with the open set. The issuer lines, file name and key should come from the open set itself. A typed number should be read and refused exactly as the lookup window does it, and a refusal should carry what kind of message box shows it.

Right now `Monta` takes an `EntradaEspelho` that `ModeloImprime::FormActivate` fills field by field. The number comes from the lookup's `EdNotaFiscal`. The emitente, endereço and inscrição come from the main window's fields, and the footer uses `EdFileMestre` and `EdHashMestre` from there too. `Textos` builds `rodape` from `e.arquivoMestre` and `e.chaveMestre`. So the footer prints whatever those text boxes held, not what the open `VolumeAberto` actually has. Refusals are plain strings, and the caller always shows them with `dialogos_.Erro`.

The `VolumeAberto` already holds everything the footer needs. `NomeArquivo(TipoArquivo::Mestre)` gives the file name, and its `RegistroControle` carries the Mestre key under `Controle::ChaveMestre`. I'll pass the volume into `Textos` instead of the entry, and build the footer from those two values through the same `U` conversion used for the other texts. That means including `formats/RegistroControle.h`. The issuer lines become a `TextosEmitente` value that the print model gets from `Emitente(volume_)`, the same way the main window shows them. `CabecalhoPrimeiraPagina` then takes only that value, and the entry shrinks to the number plus the emitente. I could keep copying fields and just add the volume for the footer. But that leaves two sources of truth, and it keeps the print model holding references to `CamposPrincipal` and `CamposConsulta` that it no longer needs.

For the number, I don't want the espelho to keep its own copy of `LeituraInteiraBranda` followed by `RecusaNumero` and subtracting `primeiraNota`. The lookup side gets `PosicaoDoNumero`, which reads the typed text leniently and returns either a position or a refusal. `Monta` should call that, so both windows accept and refuse the same inputs. One thing to watch: `PosicaoPedida::posicao` is `int32_t`, while `Monta` keeps an `int64_t posicao`. The widening is harmless. The narrowing happens inside `PosicaoDoNumero`, and only after the range check against the set's first and last numbers has passed, so it should hold for any real set size.

Refusals become `std::optional<Recusa>` with a `TipoCaixa`. Those produced here are all `TipoCaixa::Erro`. That covers the out-of-range number, a Mestre record that `LeMestre` cannot read, and the string that `PercorreItens` still returns, which I wrap at the call site rather than change `PercorreItens` now. `MontaEspelho` then tests the optional instead of emptiness before clearing the title and calling `doc.Limpa()`. `ModeloImprime` shows the refusal through `MostraRecusa`, which respects the box kind, and returns `!r.recusa`.

Other pieces have to move with this. The `EntradaEspelho` and `ResultadoEspelho` declarations need their new shapes. The `ModeloImprime` constructor drops the two field structs, and `FormActivate` now takes the number string as an argument. Whoever opens the preview has to pass the number, which is probably the lookup window's current number. `CamposConsulta` moves into the new lookup header, so `ModeloConsulta`'s header and anything else that includes it for that struct needs a look. I also need to check that `TextosEmitente` has the `emitente` member `CabecalhoPrimeiraPagina` uses, along with the address and IE members it probably reads.

Tests should pin down several things:
- The footer reads "Arquivo Mestre: " followed by the volume's Mestre file name, two spaces and the control record's key, no matter what any window shows.
- A number below the first or above the last gives an Erro refusal, an empty title and a cleared document.
- Text with leading blanks or trailing junk resolves to the same position as in the lookup, and text with no digits reads as 0.
- A missing Mestre record and a failing item walk both end in an Erro refusal with the document cleared.
- The header's issuer lines match `Emitente` for the open set.